When a user asks for a thread count that equals the machine's core count, the completion message still lists it, for example "(2 threads, libdeflate)". That count is already the default, so the message should drop it and mention only choices that differ from the defaults.

ConsoleView::complete builds a "how" suffix for the done message. Today it adds the thread count whenever options_.threads is nonzero. The comment there says the suffix should appear only "when the user chose other than the defaults". Zero means "use the default", and the default is probably the hardware concurrency. So an explicit count that matches the core count is really the default and should not be reported. I will also skip the thread part when options_.threads equals std::thread::hardware_concurrency(). The libdeflate part keeps its comma logic, so it still prints correctly when the thread part is empty.

The CLI test ThreadsAndEngineOptions passes "-t 2" and expects "2 threads, libdeflate". On a two-core machine that expectation would now fail. The test has to compute the expected text from hardware_concurrency() the same way: an empty thread part on two cores, "2 threads, " otherwise. It needs <thread> in the test file as well. hardware_concurrency() can return 0. That never matches a nonzero options_.threads, so the count is still printed in that case.